The board's logo zone is tested with PNG and SVG pictures (shown) and with a Flash movie, a missing file and a text file (not shown). Animated GIF logos are common, but nothing confirms that one appears on the board. If it silently fell through to "not shown", a screen would lose its logo with no warning. I want the logo tests to pin down that a looping, multi-frame GIF is displayed in the logo zone like any other supported picture, whichever frame happens to be on screen when the board is painted.

The logo test is data-driven. logo_data lists a kind and whether it should be shown. logo() writes a matching file into the board fixture: a small magenta PNG, an inline SVG with a #fa00fa rectangle, a fake swf, and so on. It loads the engine, checks hasLogo(), renders, and compares the pixel at the centre of ZoneLogo against qRgb(250, 0, 250). The check is exact: the logo counts as visible only if that centre pixel is magenta.

What is missing is an animated picture. I add an "animated gif" row that is expected to be shown. Nothing in the test tells me how the engine reads the logo, so I still need to check that the loader accepts .gif and handles more than one frame. The new row will show whether it does.

I build the GIF in the test instead of shipping a fixture file, as the other kinds do. It is a 1x1 GIF89a with a two-entry global palette, magenta and then blue. It has a NETSCAPE2.0 looping extension and two frames, each with a graphic control extension that sets a delay. The first frame is magenta and the second is blue. Keeping the first frame magenta lets the existing colour check work unchanged for the first frame, and one pixel scaled into the zone still fills its centre.

The main edge case is timing. If the engine plays the animation, the render may catch the second frame, and a strict magenta check would then fail at random. For the gif kind only, I also accept qRgb(0, 0, 255) as the logo's colour, and I compare that combined result against shown. Every other kind still has to be exactly magenta, so a bad blue pixel from a PNG or SVG would still fail. I considered stopping the animation or forcing the first frame, but that would test something the real screen never does. Accepting either known frame colour is more honest. It also fits the display work going on alongside this, which repaints moving zones between timer ticks.

Separately, I wrap each textClock_data newRow so the expected string sits on its own continuation line. The format strings, expected text and showsMinutes flags stay exactly as they are, so the clock test behaves the same.